Saving an .xls workbook can lose edits. The document counts itself saved as soon as its bytes are produced, before they reach the disk. If writing the file then fails, the workbook reports nothing changed, so the next save silently does nothing. It should stay changed until the file is actually written, so that a retry writes again.

Today `Document::serialize()` builds the bytes and then commits them as saved. It moves them into `parts_->original`, clears `written` and calls `stream.markSaved()`, all before returning. `XlsWorkbook`'s save passes the result to `platform::replaceFileAtomically`. If that throws `FileWriteError`, the document already answers `changed()` false, and the guard at the top of save returns early on the next attempt. The edits are then never written.

I want `serialize()` to produce bytes without marking them saved and a separate `markSaved()` to commit them, called right after the write succeeds. I considered having the caller hand the bytes back, but keeping the last serialized bytes in `Parts` leaves the caller's job simple. Those bytes go stale if a cell is written in between, so `setCell` clears them. `markSaved()` does nothing when the stream has no changes or nothing was serialized since, so a premature call cannot commit wrong bytes. The `written` comment and the `changed()` comment now speak of markSaved rather than serialize. A test should pin that `changed()` stays true after `serialize()` and turns false only after `markSaved()`.